Link features can be registered with the link thread, but they cannot take part in its work yet. They cannot own steps, receive frames of their own communication types, or decide what answers one of their steps. Features such as firmware update need all three, so they can run through the existing step machine instead of being hard-wired into it.

Right now decodeByType switches only on the built-in CANCOM types, and isAnswer decides purely from the step number. Init and config steps look for "OK" in the record, and the rest look at the frame. A registered feature is only held in m_features. Its frames fall through the switch, and its steps would be judged by rules that know nothing about it. I'm routing by lookup tables that registerFeature fills: a type found in m_featureTypes goes straight to that feature's decodeFrame before the switch runs. For the answer check, featureRule(step) comes first. If the rule supplies an isAnswer callback, I call it, and that needs a const_cast because the callback takes a mutable thread. Otherwise the default is a valid frame addressed to CanProtocol::kHostId whose type belongs to a feature.

Giving features priority over the built-in cases keeps the switch untouched. It also means a feature that claims an existing type or step shadows it, so that needs a look.

Alongside this, kindFor has to replace kindOf in run(), startAction has to defer to rule->start, a Pass kind is needed, and conclude should clear m_answer so the next step waits for its own answer.

Tests should cover three things. A feature frame type reaches decodeFrame. A feature step with no isAnswer accepts only host-addressed feature frames. Built-in steps keep their old behaviour.